The product in/out window draws one bar and one pie slice per stocked product. At a place with many products the charts fill with thin bars, slivers and unreadable labels, and each product's random colour gets harder to tell apart. The charts should show only the products that moved most, largest first. The remaining products should be summed into a single "其它" bar and slice in a plain grey. The titles should say how many products are shown and how many were folded. The list and its footers must still cover every product. When there are only a few products, everything should look as it does today.

Today `TFrmPrdtInOut::fillCharts` walks every entry of `m_products`. For each one it adds a bar to the received and sold series and a slice to both pies, using one colour drawn from `m_colours` so the two pies match. The titles are just "进货合计" and "销售合计". Nothing limits how many products this draws, so the chart's size tracks the place's stock, which can run to dozens of lines. The list in `fillList` should stay exactly as it is. Only the charts need a cap.

I'll add a `ChartedProducts` limit and a `chartedProducts()` helper that returns indices into `m_products`. When the count is at or below the limit, it returns them in list order, so small places chart as before. Above the limit, it ranks by received.abs() + sold.abs() and keeps the top entries. Sold quantities are stored negative, so ranking on the signed figures would be wrong. I'll use `std::stable_sort` so that ties keep the list's order. I considered ranking by sales alone, but a product that only came in would then vanish even when it dominates the received chart.

`fillCharts` then iterates over those indices and appends one extra point per series: "其它", holding the sums of everything left out. Its colour is a fixed grey (`OtherColour`, 0xc0c0c0) rather than a random draw. That way it reads as "the rest" and never looks like a product. Both series titles get a note of the form "（前N种，其余M种并入“其它”）", and only when folding actually happens.

While here, I'll fix `fillList`, which sets the footer summary values after appending all rows. The grid recomputes its column sums on every appended row, so filling is quadratic. Setting the summaries before the rows go in avoids that, and the totals are the same since they come from `m_products`.

The test needs to pin down several things at once:
- **Setup:** build more products than the limit, with product 100+i selling i, so the order is known. Then give product 101 a 1000 purchase so the ranking cannot just be by sales or by ID.
- **List and footer:** the list and the grid keep every row, and the sold footer is the full 325.000 (1 + 2 + ... + 25).
- **Bars:** the labels are 101 first, then 125 downward until the limit is reached, then "其它". The sold values agree, including `drawnValues()`, so the chart really draws them.
- **Received and titles:** received starts at 1000 and ends at 0 for the folded rest, which received nothing. Both titles carry the note.
- **Pies:** the sold pie has limit+1 slices. Each received slice's label and colour match the sold pie's, and the last slice is the grey.

Finally, the test deletes storage for every product above 103 and re-chooses the place. Only three products remain, so they should chart in list order (101, 102, 103) with the bare "销售合计" title. That confirms the note and the reordering switch off below the limit. `SetColourSeed` keeps the colours deterministic enough to compare pie against pie.